The amplifier simulator cannot act like a device that dies partway through a firmware update. Clients need to be tested against a link that resets in the middle of an update. I want an option that resets the connection after a given number of update bytes. The frames received before that point should still be reported, and the rest should be lost.

Right now takeClientBytes hands every update byte straight to m_update->take. The update then ends in only three ways: its end-of-file record arrives, the idle timer runs out, or the client leaves by its own choice. No path cuts the link from the server side at a chosen byte. To add one I will count the update bytes in m_updateBytes and reset that count to zero when the update header starts an update. When dropUpdateAfter is positive, I offer take() only what is left up to the limit. Once the count reaches the limit and the update is not complete, I log the byte count, abort the socket so the client sees a reset, and call clientGone() myself in case abort did not already report it.

Cutting the offered view, and not the socket read, keeps the cut at an exact byte even when a frame spans several reads. A completed update still takes priority over the reset. The test uses four 26-byte frames and a limit of 2*26+10. It should check that the client is disconnected, that the update ends as ClientLeft with two records and 10 incomplete frame bytes, and that the log line reads "after 62 bytes".